When deleting a record, a failure in `deleting` to archive its copy is handled on its own early-exit path, separate from the one that reports failures from deleting its children. Both kinds of failure should keep the record and reach the user the same way.

In `deleteRecord`, once `readStored` succeeds, `deleting(stored, deferred)` runs. If it leaves anything in `deferred`, the code resets `frame`, reports, and returns `Level::Notify` on the spot. Otherwise it calls `deleteChildren`, and a non-empty `deferred` after that goes through a second `frame.reset()` and `report(deferred)` block. That is two copies of the same handling. The early return also skips whatever follows the shared block, and the two paths may drift apart. The point still holds: the archive copy must not be lost, so the record has to stay.

I plan to let `deleting`'s failures fall into the shared block instead. `deleteChildren` runs only when `deferred` is empty. If it isn't, `ok` stays true and the existing `ok && !deferred.empty()` branch handles the report. I still need to check what that branch returns, and whether it is Notify as before. A test should make `deleting` fail and then check three things: no children are deleted, the record survives, and the failure is reported once.